The race benchmark runs its own stripped-down race that only updates the cars, so it does not measure what the game really does each frame. It should drive the game's own race update and race drawing, without the menu, console or frame-rate text, so its numbers reflect the real game.

Today RenderProc does the whole frame in one body. It interpolates the camera, clears, sets the white colour and the 3-D perspective, applies the camera view and calls GameManager->Draw. Then it sets up the overlay's pixel projection and draws the console, the menu and the FPS text. The benchmark cannot reuse only the race part, so it keeps a TBenchRace of its own with a map of its own. I will declare three pieces in this header: the race half of UpdateProc (race manager, then camera), the race view, and the overlay setup. RenderProc and UpdateProc then call these pieces, so the game and the benchmark share one path.

Camera->Interpolate and the FrameAlpha computation stay in RenderProc. I also replace the bare state numbers 1 and 0 with STATE_RACING and STATE_MENU. UPDATES_PER_SECOND leaves the draw file, probably for a shared header so the benchmark can use it, and that needs checking. A test should confirm that a normal frame draws the same as before and that the benchmark's warm-up gets past the countdown.